The subdivision command, like the other analysis commands, handles its arguments poorly. Any mistake, whether an unknown statistic, an out-of-range number or a misspelt option, only prints one fixed usage block with no hint of what was wrong. That block is a hand-written string kept separately from the code that reads the options, so the two can drift apart. I want each command to say clearly which option or value it rejected. Its help should list every option with a short explanation. The command should also be discoverable from the tool's list of commands, without changing what a correct call does.

Right now RunSubdivision walks the argument vector itself. For each token it first checks for --help or -h, then offers the token to TakeFrameArg for the shared frame options, then matches it against its own options: --stats, --permutations, --seed, --bootstrap, --bootstrap-csv, --window-stat, --split and --output. Every failure path goes through `return SubdivUsage(), 2`, whether the option is unknown, a value is missing, ToInt fails or a number is out of range. So the user sees the whole usage block and learns nothing about which argument was the problem. Only the two cross-checks after the loop, --split without sfixed windows and --bootstrap-csv without --bootstrap, print a specific line. SubdivUsage is a hand-maintained string that repeats the frame options, and the tree and ld commands each keep their own hand-written usage string, though they take the frame options from FrameUsage.

I want one command object per subcommand that declares its options, with a description and a value placeholder for each. From that declaration it can produce the help, parse the arguments, check the positional count, and report a usage error naming the offender. AddFrameOptions and ReadFrameOptions replace TakeFrameArg, so the frame options (and, probably, the read options they now pull in) are declared once and shared by subdivision, nj, distances and ld. I could keep the hand loop and just add error messages at each return. But that leaves the help text and the parser as two things to keep in step, which is the root of the drift. Registering the command in a table also lets the top-level help list it with a one-line summary.

The semantics must not move. --permutations stays 0 to 10000 and still sets so.permute whenever given, including 0. --bootstrap stays 1 to 10000 and sets fo.doBootstrap. --split stays 1 to 1000 and sets so.split. --window-stat accepts fst, dxy, da or sfixed and turns on fo.doSW. --output still means fo.fileOutput with fo.outFname, as --text does. --seed was previously only checked for n < 0 after ToInt into an int. Bounding it to 0 through 2147483647 keeps the same accepted set while reading it into a local int before casting to uint32_t. I am assuming cmd.Int leaves the target untouched when the option is absent, so so.permutations and so.splitThreshold keep their defaults; I should confirm that in the helper. The missing-file check that used fa.file.empty() becomes the positional bounds of one to one in Parse. Parse returns a status for help or errors, and whether --help still exits 0 depends on that helper, which needs a look.

The cross-checks stay after all options are read, so the order of arguments still does not matter. They now go through cmd.UsageError instead of printing their own nodrix3-cli prefix. An unknown --stats entry or --window-stat value also gets its own message. I should check whether a repeated option still takes the last value, as the old loop did.

Removing ToInt from the frame code means every command that used it has to move to the new helper in the same change. That covers the tree commands and ld, whose local ToDouble also goes. The iostream and cstdio includes in this file become unused.

Tests should pin down several things. --help prints the generated option list and exits successfully. A bad --stats, --window-stat or --sites names the bad value and exits with the usage status. --seed -1 and --permutations 10001 are rejected. --split without --window-stat sfixed and --bootstrap-csv without --bootstrap give their messages. A missing or extra FILE is refused. A valid call still produces the same report on stdout as before.